The sample print checks stop short of the control chart table and the process-capability chart. A regression there, such as a missing title, statistics, limit labels or per-point differences, would go unnoticed. I want the sample print checks to cover the first sheet of each. For the control chart table, that first sheet is 基準高, and it should show its form title, its statistics, the standard value's limit labels and the signed difference at every point. For the process-capability chart, the first sheet should show its title and the names of the items in its five bands.

The SamplePrint fixture already prints the sample through PrintSample into a PDF and reads a page with PdfPageText. SheetCounts tells me how many sheets each form takes, so I can find a form's first page without hard-coding page numbers. The control chart table's page is the sum of the first five counts plus one. The process-capability chart's page is the sum of the first six counts plus one. Deriving the pages from the counts keeps the tests correct if an earlier form gains or loses sheets.

For the control chart table I check fixed text: the title 出来形管理図表, the item 基準高, ＋3.0, ＋36, －38, n=29, ＋50 and －50. Those values come from the sample data. The differences are better taken from the plugin than typed in. I open earthwork.json and first assert that item 1 is 基準高, so a reordered data file fails loudly instead of comparing the wrong item. Then I walk every point, format the raw and text difference with FormatSignedDifference at 0 decimals, trim it, convert it from CP932 to UTF-8 and look for it on the page. A point without a difference gives an empty string, and I skip it, because an empty needle always matches and would prove nothing. For the process-capability chart, the title and the five item names 基準高, 幅, 法長, 法勾配 and 擁壁天端角度 are enough to show the page is the right one and that its bands are filled.

Alongside this, the caption-drawing helper is declared in the table page's header and defined in its source, and the scoped caption-size guard is defined in that header. Other pages, including TLQN20004's statistics column, call that helper too. I mean to move both into a shared header so no page depends on the table page for them. The helper gets a clearer name, so every call site in the table page, TLQN20005 and TLQN20004 needs updating. Its behaviour must stay the same: set the text, then draw at x, y and width with the given flags.